Saved XML documents must keep text beyond ASCII, such as "grüß 中", as its plain UTF-8 bytes in both attribute values and element content, never as numeric character references. This keeps the files readable and stops their size from growing up to fivefold.

The saved-text cases in this file already go through SavedCase, up to a four-byte character. It is unclear to me whether they cover both places text can land. Attribute values and element content are probably escaped along different paths in the serializer, and one of them could turn bytes above 0x7F into "&#…;" references while the other leaves them alone. I still need to check how SaveToText escapes each path, and whether the underlying writer has an option that decides this.

The test I want builds a small document through XmlDocument and XmlNode. A "book" element carries a "title" attribute and a "note" child, and both hold the same text. That text mixes two-byte characters, a space and a three-byte character. The test then pins three things. The output contains no "&#" at all. The attribute appears exactly as title="…" with the raw bytes. The content appears as the raw bytes right before </note>. Each failure message prints the saved text so a regression is easy to read.